The algorithm list exposes MD5 and the two RIPE MD variants through the framework route, but it does not offer Panama, Whirlpool or Whirlpool 1. Users who pick those captions get nothing. Add them so they hash files, texts and streams like the other framework entries and give lower-case hex digests. Their output has to match known reference values, so that digests computed here agree with other tools and with the published Whirlpool test sets. Otherwise users cannot check files against checksums made elsewhere.

The framework-route test walks a list of cases keyed by caption: "MD5", "RIPE MD 256 bit" and "RIPE MD 320 bit". For each one it looks up the entry with FindAlgorithm, hashes "abc" as a file and as a stream, and expects a fixed lower-case hex string. The entries table has only those framework-backed rows among the newer algorithms. Panama and the two Whirlpool variants are missing. The framework already seems to have THash_Panama, THash_Whirlpool and THash_Whirlpool1, so the gap is probably just wiring.

I'll define one FrameworkProvider per class using ClassOf and add AlgorithmEntry rows with ids "panama", "whirlpool" and "whirlpool1". Their captions are "Panama", "Whirlpool" and "Whirlpool 1", with indices 22, 23 and 24. That keeps them between SHA512 and the RIPE MD rows at 28 and 29. Like the other framework rows, the same provider serves both routes. Reusing FrameworkProvider is better than writing new engine providers, because the framework classes already do the hashing. That also means the existing hex formatting still decides the output case.

The risky part is which variant each class computes. "Whirlpool" versus "Whirlpool 1" is unclear from the names alone, and Panama has byte-order variants. So the test should pin each caption to a reference digest of "abc" from a named source. I'll map plain Whirlpool to the original Whirlpool-0 and "Whirlpool 1" to Whirlpool-T from the NESSIE sets, and take Panama from Crypto++'s little-endian PanamaHash. A short comment naming those sources helps, since a mismatch would otherwise look like a simple typo. Adding the three cases to the existing loop means file and stream hashing are both checked the same way as for MD5. Other code that lists algorithms by index may need a look for 22 to 24.